When a data file fails to load, the only result is a boolean or a null file. A missing file, a folder, an oversized file, a truncated header, a newer version, a count or text length running past the end, and an impossible field count all look the same. Tools that check game data need to report why a file was refused and where: the cause, the byte offset, the offending value, the file size, and the system error where there is one. The file-version state should also be resettable as a unit with the rest of a run's data.

Today every refusal in the reader collapses into `m_bFailed = true` or a bare `Fail()`. `Read` fails when `n` exceeds `Remaining()`. `ReadCount` fails when `count * minElementBytes` overshoots. `ChargeMemory` trips past the memory allowance. `readCountedBytes` uses one condition for both a length below 1 and a length past the end. The header reader treats a short read and a too-new version only through `g_bFileTooNew`. If `ReadWholeFile` fails, `OpenDataFileR` just returns nullptr, and errno is lost. A caller can't tell any of these apart.

I'll give `Fail` a reason, a value and an offset. The offset defaults to `SIZE_MAX`, which means the current position. Only the first fault is kept: once `m_bFailed` is set, later calls return early. That matters because after the first short read every later read also fails, and I don't want those to overwrite the real cause. Counts and lengths have already been read when they are judged, so their offset is `Position() - 4`, which points at the number itself and not past it. `ChargeMemory` reports at the current position with no value. Reader faults also go into a thread-local last fault, so a tool holding only the null return of `OpenDataFileR` can still ask what happened. Writers don't publish, so a save made between a load and the query can't clobber it. I reset the thread-local at the top of `OpenDataFileR`, so a clean load reads as None.

For the header, I check `Size() < 4` before reading. A short file then reports a missing header instead of a generic cut-short read, and `g_bFileTooNew` is still cleared there as before. A version above `g_nDataVersion` becomes TooNew, with the version as value and offset 0. For open failures, `ReadWholeFile` needs an out-parameter saying missing, too large, or otherwise unreadable. That file changes too, and its errno behaviour still needs a look. I read errno straight after the call, before anything else can clobber it.

The four version globals become one struct with `Reset()`, so the game-data context can reset them with the rest of the run. Existing users and tests keep the `g_` names, because those become inline references into `g_FileVersions`. Tests can then reset in SetUp and TearDown instead of undoing individual flags by hand.

The list loaders currently charge memory one element at a time and grow as they go. That works, but every counted list repeats it. I'll add `ReadListCount`: it validates the count against `minElementBytes`, then charges `count * elementBytes` up front, skipping the charge for counts of zero or less. Because the count is already bounded by the remaining bytes, charging it whole is as strict as charging per entry. Callers can then size their vectors at once. `LoadList` copies the overlapping existing entries and resizes. `LoadPlacedList` resizes after clearing. Negative counts are not refused by `ReadCount`, so I clamp them with `std::max` before resizing.

Tests should cover each fault kind with its exact offset and value:
- a count past the end points four bytes back;
- a zero text length is BadValue while an overlong one is LengthPastEnd;
- a truncated header is NoHeader with value 4;
- a newer version carries that version;
- a missing path gives Missing with a nonzero errno;
- a later read after failure keeps the first fault;
- a successful load reports None.

The counted-element test should show that all entries exist before the first one loads.